If the user closes the channel window and then picks File > New or File > Open, the channel window comes back on screen. The application still treats it as closed, though. So if the user then opens an editor such as Optional Features and closes it, the Window menu disappears, even though the channel window is plainly visible. The Window menu should stay available and keep listing the channel entry whenever the channel window is showing, whatever brought it back.

ShowChannelWindow asks the window manager to show the EntryChannel window and does nothing else. The window manager apparently keeps its own record of which entries are open, and the Window menu's visibility and entries follow that record. Closing the channel window with its close button clears its open flag. New and Open probably call ShowChannelWindow to put the window back, but the flag stays cleared. The window is then visible while being recorded as closed. When the last editor closes, the manager believes nothing is open and hides the Window menu.

The simplest fix is to mark EntryChannel open inside ShowChannelWindow, just before showWindow, so every path that brings the window back records it as open. I could instead set the flag separately in the New and Open handlers, but that repeats the same step and misses any other caller. Having showWindow set the flag itself for every entry could also work, but it would change behaviour for the other windows, and I haven't checked whether some of them rely on showing a window without counting it as open. I'm keeping the change local to the channel window. The early return when channelForm_ is null stays as it is, so no flag gets set for a window that doesn't exist.

The test should be data-driven over New and Open. Each run closes the channel window, checks that the Window menu is gone, triggers the action with the dialog answered, and checks that the frame, the menu and the channel entry are visible. It then opens Optional Features, closes it, and confirms that the menu and the channel entry are still there and that state.windowOpen[EntryChannel] is set.